The page scripts for input handling sit as long raw string literals inside C++ functions. The type lists they need are spliced in by concatenating string pieces around `text_input_types_json` calls. This is hard to read and edit. Scripts should live as whole units, with the type lists filled in from one shared place.

Today the functions that build page scripts, such as `room_function` and `field_kind_function`, cut their script in two. They join the pieces with `text_input_types_json(TextInputTypes::Limited)` or `::All` in the middle. Each script that needs a list repeats that join, and the JavaScript cannot be read or kept as one piece. I want the scripts kept whole, as constants like `kLengthRoomJs` and `kDescribeFieldJs`. They will carry named placeholders such as $LIMITED_TEXT_TYPES. One function, `with_text_input_types`, writes all five lists in with `replace_all`. That keeps the list-to-placeholder mapping in one spot next to the JSON builders.

Order does not matter even for one edge case. $OWN_FORMAT_TYPES contains $OWN_FORMAT as a prefix, and $OWN_FORMATS differs from $OWN_FORMAT_TYPES only after that shared prefix. So neither placeholder contains the other, and I replace $OWN_FORMAT_TYPES before $OWN_FORMATS, though either order keeps either from corrupting the other. A static_assert in each caller checks that the placeholder really appears in its script, so a typo fails at build time. The header needs <string_view>, and the source needs core/text.hpp. A test should check that every placeholder is replaced with the matching JSON and that no `$` name is left behind.